A comment in the Eigen argument casters says lstsq's matrix argument is copied lazily, a block of rows at a time while the normal equations are formed. The caster it sits above does nothing like that. Readers are misled about how lstsq converts its arguments, so the comments should describe what the code actually does.

The comment sits directly above the specialization type_caster<Eigen::VectorXd>, which, like the one for Eigen::MatrixXd, only inherits advised_eigen_argument. Nothing in either caster defers a float64 copy, and the vector caster does not fill a matrix copy before it converts. The text describes a MatrixView-based path through linalg::lstsq that, going by these casters, is not what happens here. It also talks about the matrix argument while sitting above the vector's caster, so it is misplaced even on its own terms. I still need to confirm whether any deferred-copy path exists elsewhere in the project, but as written the comment promises behaviour these casters do not give.

I am deleting the comment rather than rewriting it. The two casters are identical one-line specializations and need no special explanation, and keeping a claim about MemoryError and TypeError ordering that nothing here enforces would be worse than saying nothing. This changes no behaviour, so no new test is needed. The existing lstsq and argument-conversion tests should pass unchanged.